The preamp's audio callback costs too much CPU. This is worst with oversampling, and it is worse again in stereo, where two model chains run for every host sample. Each host sample goes through the whole four-block chain before the next one can start. The processor waits on each block in turn, and the two channels cannot overlap. Users running several instances, or high oversampling factors, hit the limit sooner than they should. I want the per-sample output to stay exactly the same, including the gain handling, the mono-to-right copy and the unready-chain behaviour, and the callback to spend less time.

Today processMono and processStereo loop over host samples one at a time. For each sample they read inputGain, call chainStep<L>, and multiply by outputGain. At L greater than 1, chainStep pushes the sample into the Interpolator<L>, runs chain.processSample on each of the L phases, pushes each result into the Decimator<L>, and takes its output. Stereo does the same for the left chain and then the right, one sample at a time. Every call walks blocks 1 through 4 in order. Each block needs the previous block's output for the same sample, so the whole chain is one long dependency chain with no room for the processor to overlap work.

The other side of this work gives ModelChain a block entry point, process(samples, n), and a paired form, processPair. Both skew the four blocks by one sample, so the steps inside a pass are independent, and the pair form interleaves two chains' passes. To use them, the processor has to hand the chain a contiguous run of samples already at the running rate. So I split the old chainStep into two helpers. toRunningRate applies the input gain and, for L > 1, interpolates each host sample into L consecutive work slots. toHostRate feeds each group of L results to the decimator and applies the output gain. At L == 1 both are plain scaled copies.

The work buffers belong to the processor: two arrays of kWorkHostSamples * 16 doubles, one per channel, with kWorkHostSamples set to 64. The factor 16 matches the largest factor the chain has resampling filters for, since decimator16 is its last case. The host block can be longer than 64 samples, so I loop in runs of at most 64, and each run passes m * L samples to the chain. Interpolator and decimator state persists in the chain between runs, so chunking should not change the results. The per-run order is: all interpolation, then the chain, then all decimation. I think that is equivalent because the filters are independent of the chain's state. I would still check it against the old interleaved path.

The gains are now read once per run rather than once per sample. In stereo, both channels share one input value and one output value per run. That is a small change in how a gain automation step lands inside a run of up to 64 samples. I accept it, since the old code's per-sample relaxed loads guaranteed no particular ordering anyway. The unready case is handled inside process, which writes zeros. processPair falls back to two separate process calls if either chain is not ready. The mono path still copies the left result into the right channel when there are at least two input channels. The stereo path still falls back to mono when the buffer has fewer than two channels.

I prefer this over keeping a per-sample call and trying to unroll inside processSample. The skew only pays off across many samples, and the pair interleave needs both channels' runs in hand at once. Block processing also removes the per-sample call overhead through the resamplers. I need <algorithm> for std::min.

A test should compare, for each factor 1, 2, 4, 8 and 16, the new block output against a reference that drives processSample sample by sample through the same interpolator and decimator. It should use buffer lengths below, exactly at, and above multiples of 64, so the chunk boundaries and the final partial run are covered. It should cover stereo with different content per channel, mono with the right-channel copy, and the all-zero output of a chain that is not ready.